When the search panel opens from the edit view, it appears wherever the window manager happens to place it. It can cover the owner, the district and the price it has just found. It should open in the bottom right corner of the screen, clear of the edit form, and stay above the main window.

Form8 is a SearchPanel shown modeless from the edit view, and nothing decides where it lands on screen. The edit view's form is drawn from the top and centred, so the bottom right corner of the screen has the most free room. I'll override showEvent, call the base first so the size is settled, and then move the panel once. A placed_ member guards the move, so hiding and re-showing doesn't undo a position the user has dragged to. I use availableGeometry() so taskbars are avoided. I fall back to the primary screen when screen() is null, and the gap comes from twipsToPixels(180, logicalDpiX()) to stay in the form's units. The window manager's frame adds a little, and the gap is not sized to leave margin for it.

The test should check that the panel's windowHandle has the main window's handle as its transient parent. That keeps the panel above the main window when the user clicks into the view. The parenting that makes this hold probably lives elsewhere and still needs a look.